In the character dialog opened with F4, the zoom box comes up as soon as the character list takes the focus, before the pointer has been over any character. It shows nothing useful and sits over the first characters of the list. Over the bottom rows the box can also land on the hovered character itself or on the "Keycode" label. I want the box to stay hidden until the pointer actually hovers a character. Once up, it should stay inside the list and never cover either the character under the pointer or the Keycode label, on any row.

Today Form2::Form_Load calls movePicture1 with zoomBoxPosition(QPoint(), 0, 0) just before it sets Check1 and calls Check1_Click. That parks Picture1 where a hover over the first row would put it, clear of the frame's title and the first cell. Check1_Click then decides whether the box is shown. When the zoom setting is on and the list gets the focus, the box appears at that parked spot. Label3 has no character yet, so it shows the default "A" or whatever was there, over the top of the list. That is the first complaint, and the fix is not to place or show the box until a real hover arrives. I am dropping that early movePicture1 call. Showing the box then probably has to hang on the first mouse move over List1's viewport rather than on the focus alone.

The second complaint is the bottom row. The existing placement test shows how the box tracks the pointer. From (1500, 300) it goes to (1100, 1050). Near the left edge the left side stays put, and further right it follows. That test used to probe y = 4700 and expected the top to stay at 1050, which is exactly the "box stays high" behaviour I am changing. Over the last rows the box has to flip above the pointer, still inside the list, and stay off Label2 ("Keycode"). So I am moving those probes to y = 1000. There the box sits below the pointer at a top of 1750, and the left-edge checks (1100, then 1600 at x = 2000) still hold. The vertical rule for low rows gets its own test instead.

With the box flipping above and sitting near the pointer, there is a trap. Once the pointer is over Picture1, the list's viewport stops getting mouse moves and the hover would stall. I am setting Qt::WA_TransparentForMouseEvents on Picture1 so that the hover passes through to the list beneath. kZoomBoxTwips leaves the anonymous namespace in the form's source. It is still used for the side of the box, so it probably moves to the header where the placement code and tests can share it. That still needs a look.

The new test, zoomBoxWaitsForAHoverAndCoversNeitherTheCharacterNorTheKeycode, opens the form on a 12-point dUderuVud document and checks that Check1 is on. It gives the list focus and asserts that Picture1 is not visible. For rows 0, 7, the last row and the fourth from last, it scrolls each row into view and sends a real QMouseEvent to the viewport at the cell's centre. Then it checks four things: the box is visible, Label3 shows that item's text, the box lies within the viewport's rectangle mapped into the form, and it intersects neither the cell nor Label2's geometry. The row number goes into the failure messages of the three placement checks. Clearing the focus must hide the box again.

zoomSettingIsKeptAcrossOpenings also relied on the box appearing with the focus. Now it activates the form and waits for it to be active, because focus does not stick otherwise. It waits for the list's focus and asserts the box is still hidden. It then sends a hover over the first item before expecting Picture1 to be visible and clear of Frame1's title and the first cell.

Edge cases worth keeping in mind: a hover at the very left edge, a list scrolled so that the bottom row is the last visible one, and rows near the end but not the very last. The test covers the last of these with count − 4. I also need to check that the clamping inside the list never pushes the box back onto the cell when the list is short.